The simulator's virtual Mac can only be looked at through its own interface. Nothing exposes it the way Linux sees a real Mac's SMC, which is through the applesmc driver on Intel and T2 machines or macsmc on Apple silicon, under /sys. That leaves us unable to exercise our Linux backend against it. There is also no T2 machine profile.

The wanted outcome:
- `ventoria-sim new` can pick such a driver, and the machine's profile must match it.
- The driver can be unloaded, reloaded, stopped, and have macsmc's fan_control toggled.
- The machine can be woken from sleep, which drops any forced fan modes, so that odd driver behaviour is testable.

Today `addCreate` defines the "new" subcommand. Its `--profile` option defaults to "apple-silicon" and accepts apple-silicon, intel, fanless or no-smc. The callback converts the profile, clock and seed into `CreateOptions` and calls `VirtualMac::create` on `systemRoot()`. None of this knows about a Linux kernel driver. The machine state now has a `DriverState`, a `KernelDriver` enum and a `t2` profile, and `VirtualMac` gains `setDriverLoaded`, `setFanControl` and `resume`. The command line has to reach all of them.

For creation I add a `--driver` option with the choices none, applesmc, applesmc-t2 and macsmc, defaulting to none, and I put t2 into the `--profile` choices. Each driver belongs to exactly one machine, and `driverProfile` already returns that profile. So I stop defaulting the profile and leave it empty instead. When `--profile` is omitted, the profile comes from the driver, which gives apple-silicon for none and for macsmc. When both options are given and disagree, with a driver other than none, I throw a `SimError` that names the profile the driver runs on. The alternative would be to keep "apple-silicon" as the default and silently override it. That would hide mistakes and would make `--driver applesmc` fail for no visible reason. The help text still says apple-silicon is the default, which is true when no driver is chosen.

Creating a machine resets the shared state file. A kernel-driver process left over from an earlier machine could keep serving /sys from stale state. So I call `stopKernelDriver(root)` before `VirtualMac::create`, and I call `startKernelDriver(root)` afterwards only when a driver was chosen. Those two functions live in a new kernel_driver.h, which needs including. Their implementation is in another file, and I still need to check that stopping is harmless when nothing is running, because every `new` now calls it.

Runtime control goes into a "driver" subcommand group:
- "unload" and "reload" map onto `setDriverLoaded`. A reload after an unload bumps the generation, so the hwmon number moves.
- "fan-control" takes a required on/off argument and calls `setFanControl`, which throws unless the driver is macsmc.
- "stop" calls `stopKernelDriver` directly.

I require exactly one subcommand. "resume" is a sibling at the top level rather than under driver, because waking from sleep is a machine event. It clears the fan-mode keys along with FS! and Ftst, whatever driver is present. The error for a machine without a driver comes from `setDriverLoaded` itself, so the CLI needs no extra check.

Edge cases:
- `--profile fanless --driver macsmc` must be refused.
- `--profile apple-silicon --driver macsmc` must pass.
- `--driver none` with any profile must pass.
- With no options at all, the machine must still be apple-silicon with no driver, as before.
- The state layout version moves to 5 because `MachineState` grew, so old state files will be rejected or recreated. That needs a look wherever the version is checked.

Tests should pin down these points:
- The profile follows from the driver.
- The mismatch message reads like "the applesmc driver runs on the intel profile".
- "driver unload" fails on a driverless machine.
- "fan-control" fails on applesmc.
- A reload increments the generation shown in `show` JSON.
- "resume" zeroes a forced fan mode.
- "new" with a driver leaves a driver process running, and a second "new" without one leaves none.